The command history hands raw pointers in and out, so ownership is implicit and easy to get wrong. It should clearly own its commands and pass that ownership explicitly. The test helper that snapshots the undo entries then has to keep working against it.

The test fixture's undoEntries helper drains the stack by calling popUndoCommand until it returns null, and collects the commands newest first. It pushes them back oldest first and returns the list reversed. Today those are plain Command pointers. The stack is changing so that popUndoCommand returns a std::unique_ptr<Command> and pushUndoCommand takes one by value. The helper can no longer keep the same pointer in two places and also hand it back. The caller only wants to inspect the entries, so I keep the popped owners in a temporary vector.

As I walk that vector in reverse, I note each command's get() into an oldest-first list before moving the owner back onto the stack. The addresses stay valid because the stack owns the objects again. This order matters: calling get() after the move would give null. If the stack is empty, both vectors stay empty. A test should check that the returned order is oldest first and that the stack still holds every entry afterwards.